Per-CPU-devid interrupts hand every CPU's handler the same cookie pointer, which is the base of the per-CPU variable, not that CPU's own instance. With the test build now running both CPUs by default, each CPU's handler must get its own instance so per-CPU state stays separate.

Right now handle_percpu_devid_irq passes action->percpu_dev_id unchanged to the handler. The comment says the cookie is laid out one instance per CPU, one CPU after another, yet nothing moves the pointer to the current CPU's slot. On one CPU that happens to work, because CPU 0's instance is the base. Once the second hardware thread takes its own per-CPU interrupts, it would write into CPU 0's data. The cookie is really a per-CPU variable, so the right way to resolve it is per_cpu_ptr with the cpu this handler already has, which means pulling in the percpu header.

The edge case is an image that has no per-CPU areas. There __per_cpu_offset is null and there is only one instance, so I keep the bare pointer. I'd rather test for that than do offset arithmetic through a null table. A test should boot with both CPUs, register a per-CPU-devid handler, and check that each CPU sees a distinct instance that matches its own per_cpu_ptr. It should also check that a one-CPU boot still gets the base.